The Documents tab in the main window has only an Options button above the rich-text editor, so there is no way to open or save a document from it. Users need Open and Save buttons next to Options. The help window and the database login dialog should also be available from the main window. Saving should remember which file type filter the user picked, and should add a default extension when the typed name has none.

Today the TDravix1 constructor builds the Documents tab as a vertical layout holding DOptionsBtn, left-aligned, and then the editor widget from CreateDocumentEditor. Nothing connects the editor to file loading or saving. I am moving the document file handling into a separate TDocumentsTab object rather than growing the main window constructor. It takes the main window and the editor control, richEditor_->Control().Editor(), and it owns the DCOpenBtn and DCSaveBtn buttons. The main window then places those two buttons and Options in a horizontal row with a stretch at the end, so they stay packed on the left, and puts that row above the editor. Because of this, documentsTab_ has to be created after richEditor_. I keep it in a unique_ptr, since it is a plain object and not a Qt child. I also construct THelpWin1 as a separate top-level window and TDBLogin1 here, so both are available from the main window.

Save probably needs to know which format the user chose, for example rich text or plain text. So the dialog service gains SaveFileWithFilter, which returns the path together with the 1-based filter index, and requests gain DefaultExt and FilterIndex. The base class provides a default that falls back to the requested index. The Qt implementation reads the chosen filter back from the dialog. The scripted test service takes its indexes from a queue. Tests should check that a scripted filter index reaches the save path, that the requested index is used when the queue is empty, and that cancelling returns nothing.